The value type builds its dates and its whole numbers in several places, each by hand. The three constructors from Qt's date, time and date-time types each repeat the same null check and field setup. The byte, integer and long factories each repeat their own range check. Currency and text parsing set the same fields again. Any later fix has to be made several times, and the copies can drift apart. I want one path per kind of value, with unchanged behaviour. I also want tests that pin that behaviour: byte and long bounds, and how Qt date and time values convert.

Today the constructors from QDate, QTime and QDateTime each check validity and set type_ to Null when the value is invalid. Otherwise each one sets type_ to Date, fills dt_ and picks a DateKind. The time and date-time versions also rebuild a QTime from hour, minute and second to drop the milliseconds. fromIsoText sets the same three fields after parsing. byteValue, integerValue and longValue repeat one pattern: compare against bounds, call overflow with the number as text, then set type_ and i_. currency sets the same fields with no check. All of this is repeated code, not a bug. The cost is that the date rules and the range rules live in several places.

I plan two private static helpers on Variant, declared in the header. One builds a Date value from a QDateTime and a DateKind. The other builds a whole-number value of a given Type when it falls between inclusive lowest and highest bounds, and otherwise raises the overflow DbError. The three factories then shrink to one call each, with the same bounds as today: 0..255, -32768..32767 and INT32_MIN..INT32_MAX. fromIsoText uses the date helper. I also want a small local function in the anonymous namespace that truncates a QTime to whole seconds, so the dropping of milliseconds is written once.

For the Qt constructors I will use a delegating constructor with a conditional expression. It picks either the date helper's result or null(), so the invalid-means-Null rule reads as one expression. This relies on Variant being copy- or move-constructible, which returning it by value from the factories already needs. I prefer this to keeping the constructor bodies and calling a setter. A setter would have to reset every field, while building a fresh Variant starts from the member defaults.

Currency is the odd case. It has no range check today. Sending it through the whole-number helper with the full qint64 limits from <limits> keeps one code path, and no qint64 can fall outside those bounds, so it never overflows. I need to add the <limits> include for that. The byte and integer factories take an int and widen to qint64, which is harmless. The overflow message stays the number formatted with QString::number, as before.

Edge cases to keep: a valid QDate still becomes midnight with DateOnly, and a QTime still sits on serialDayZero with TimeOnly. Milliseconds are still cut for time and date-time values, and only those two constructors do the truncation. An invalid Qt value of any of the three kinds must still give Null, not Empty and not an invalid date. fromIsoText still returns null() when parsing fails, before the helper is ever reached.

Tests should pin the behaviour so the refactor is checked. I will extend the range test: byteValue(255) has type Byte, byteValue(-1) throws DbError, longValue of INT32_MAX plus one throws, and longValue(INT32_MIN) has type Long. I will add a new test for Qt values. Default-constructed QDate, QTime and QDateTime each give isNull(). Then a date, a time with 999 ms and a date-time with 500 ms each report isDate, the expected DateKind and the expected ISO text, and toDateTime() shows zero milliseconds.